The picture widgets carry a full-screen viewer: a modal dialog that shows the picture on black and closes on Esc, a click or a double click. It is to go. The picture controls should keep loading files byte for byte, refusing unreadable files without losing the current picture, and writing PNG into a bound blob field, with no full-screen dialog. The viewer adds a modal window, event handling and tests to maintain. The header comment on the picture tests should no longer promise it.

Today the widget header declares FullScreenViewer next to the picture view. It is a QDialog with two showPicture overloads, one taking a QImage and one a QByteArray. Each shows the picture and returns when the viewer closes. The class also has a picture() accessor and overrides paintEvent, mouseReleaseEvent and mouseDoubleClickEvent. The header includes QDialog only for this class. The test file describes its scope as file loading, refusal of unreadable files, PNG into a blob field "and the full-screen viewer". It has a parameterised FullScreenTest covering Esc, a click and a double click, plus a test that an empty picture shows black.

The goal is to drop the viewer completely: the class declaration, the QDialog include, and the tests that use it. I could keep the class and only stop exposing it. But an unused modal dialog with its own mouse and key behaviour is still code to carry, so I remove it. The remaining picture-view class still ends with its m_showing and m_autoEdit members. Its declaration stays as it is, so the data-aware behaviour does not change.

Other work follows. The implementation file probably defines the constructor, paintEvent, the mouse handlers and both showPicture overloads, and all of these must go with the declaration. The moc output needs no separate edit, since Q_OBJECT leaves with the class. I still need to search for callers, for example a double-click on the picture view that opens the viewer, and remove or adapt them. Anything else that relied on QDialog arriving through this header also needs checking. In the tests, the Closing struct, its operator<<, the FullScreenTest fixture with its TearDown check for open top-levels, and the INSTANTIATE_TEST_SUITE_P go too. The ModalHelper and sample helpers may then be unused in this file. I should check that before deleting them, because other tests may still use them.

No new test is needed for a removal. The file comment should describe only what remains. The existing DbPictureTest cases, such as WithoutAutoEditBrowseStateLeavesTheField, must still pass unchanged. That confirms byte-for-byte loading, refusal of bad files and blob writing are unaffected. A clean build of the library and the tests is the real check that no references remain.